The trailing comments on the removePattern and removePatternAtIndex declarations in the track header do not follow the project's formatter rules. A formatter check over the source tree flags them, which adds noise to reviews. The header should pass that check with no change in behaviour.

Right now the three pattern-removal declarations each have a trailing comment. They are aligned by hand, with one space before the two slashes on the widest line. Elsewhere in the tree the formatter's convention is two spaces before a trailing comment. The same convention shows in the `} // namespace` closers and in the event-removal declarations of the pattern class. So the fix is purely whitespace: I push the comment column so the longest declaration, the removePattern overload taking a PatternNodePtr, sits two spaces from its comment, and the others line up with it.

Nothing semantic changes. The signatures, the comments' wording ("the first with `id`", "outside the list: nothing happens"), and the inline accessors stay as they are. I will not rewrap or reword anything, because that would mix content changes into a formatting sweep. No new test is needed. What should pin this down is the formatter's dry-run check passing on this header, and the existing build and tests staying green.